The checker misses doubled characters it should take out. A character typed twice, such as 设设置, 描描述符 or 用户户日志, is left alone when the character is rare or when the doubling happens to be a word the model hardly uses. Meanwhile measure words counted one by one after 一, such as 一座座, must keep standing. Typed-twice slips should be fixed even around rare characters and weak doublings. Common doublings (常常, 人人), names, reduplications and these counted measure words should stay as they are.

Right now the loop over a run skips any position k first thing when hold[k] is set or when near_rare(k, k + 1) holds. That happens before it even asks whether the character doubles the one before. So a rare character typed twice, like 描描, is never a candidate. Later, any doubling for which word_at(k - 1, 2) finds a word pays s.in_word on top of s.extra. Doublings the model barely knows as words, like 设设 or 用用, therefore need as much gain as 常常 and rarely get fixed.

I'm moving the rare check below the point where doubled is computed, and applying near_rare only when the character is not doubled. A character slipped in beside a rare one is still left alone, and a doubled rare one becomes a candidate. hold[k] still skips outright. The in_word surcharge now applies only to a common doubling. That means a word by word_at whose log10 likelihood alone, from d.alone, is above a new setting common_doubling of -5.5. It also applies when k is 1 and word_at finds a word, so a doubling that opens the run, such as 了了 in a name, keeps the higher bar. One more case: 一 two places before a doubling, as in 一座座 or 一步步, marks a measure word counted one by one, and I skip it.

This loosens things, so 家家户户 matters. 户户 may now fall under the cheap bar, but the AABB reduplication check should still keep it. Tests should add 设设置, 描描述符 and 用户户 as slips, and keep 一座座 and 家家户户 unchanged next to the existing 常常, 天天 and 人人 cases.